A small compressed TIFF whose header claims a huge image currently makes the decoder hand it to libtiff, which reserves memory for every claimed pixel before it finds that the data runs out. A file of a few hundred bytes can therefore make the program request hundreds of megabytes. Such files should be rejected as truncated before any large allocation. Modest claims, around a few megabytes of pixels, should still reach the decoder as before and fail with the decoder's own message. The tests should cover LZW, Deflate and PackBits.

Today the dispatch passes a compressed TIFF to libtiff purely on what its header says. For a 5000 by 6000 RGB strip with only 16 bytes of LZW data, libtiff allocates the whole raster first and only afterwards sees that the data is gone. The cause is trusting width times height times samples without comparing it to the bytes actually present. Every compression scheme has a best case. PackBits expands one run byte pair to at most 128 bytes, while LZW and Deflate can expand much further. So a claim can be bounded by the strip byte counts times that scheme's best ratio, and anything above the bound can only be a truncated file.

Bounding claims by the file's real size, per compression, is better than a single flat pixel cap. A flat cap would reject large legitimate images, and it would still let a small file claim up to the cap. I will still allow a fixed allowance, 4 MiB of pixels, that always passes. Small images with tiny strips then still decode, and the allowance costs little. The check probably belongs where the own reader decides to defer to libtiff. It should sum StripByteCounts (tag 279) and compare before any call to libtiff.

The test builds 16-byte strips with claims sized past each scheme's ratio: 5000×6000 for LZW, 4500×5000 for Deflate, and 1500×1300 for PackBits. It runs each under RunHoldingLittleMemory and expects "The TIFF file is truncated.". A 1000×1000 LZW claim is 3 MB and fits the allowance. It must reach libtiff and report "Using code not yet in table.", which shows the limit does not refuse too much.